The shell hard-codes the application's identity in several places. These are the "torvale" message handler, a "@@TORVALE_INVOKE_KEY@@" placeholder, and probably other torvale strings such as the local scheme, the bridge object name, the download key and the log prefix. The application also has to hand the shell its own page scripts. The shell should be reusable under any application's names, with the application only supplying what it is called.

Today AppContext carries a fixed array of six page scripts, which the application fills with shell::js::core, clipboard, dialog, fs, opener and window_state. The web view code names its script-message handler "torvale" directly and swaps in a torvale-specific key placeholder. So the shell's own scripts leak into every application, and the application's name leaks into the shell. I want AppContext to carry the application's names instead, in a ShellNames record: local scheme, bridge object, message handler, download-data key and log prefix. The shell then owns its scripts and writes the names into them using neutral tokens such as __SHELL_BRIDGE__ and __SHELL_HANDLER__ just before injection. The std::array include goes away with page_scripts. RgbaImage moves to its own header so other shell code can use it without pulling in the whole context.

The application sets the names to its current values, so pages should see the same objects as before. The token replacement must advance past the inserted text, so a name that contains its own token cannot loop. Tests should check that injected scripts contain the configured bridge and handler names and no leftover tokens. The remaining torvale uses of the scheme, download data and log prefix still need a look to make sure they read from names.